When a record window's records cannot be read, for example because the base select names a table that does not exist, the window just stays empty and nobody is told why. The user should instead get an error message that explains what went wrong.

Today Postform is wired to the Postvindue signals for field updates and button changes, but a failed read in aabn_tabel ends in a silent, empty window. Postvindue apparently already emits a fejl signal carrying the message text and a title. I plan to connect that signal in the Postform constructor and forward it to platform::Meddelelser::fejl. I look the Meddelelser up through m_kontrol.omgivelser().meddelelser when the signal arrives rather than storing it, and if it is null I skip the message, so setups without one keep working. I still need to check whether other places emit fejl and would now also produce a message.

For the test I build a Postvindue on table 4 with a Meddelelsesoptager and rettigheder 3, set the base select to a missing table, and open it. It should record exactly one message, of art Fejl, titled "Fejl i Module1.åbn_tabel", whose text mentions "findes_ikke".